In this test file, the test peers EchoPeer and DrainPeer each hand-roll the same steps: create an IPv4 socket, bind it to 127.0.0.1 with a port the system chooses, then read back which port was picked. The two copies are identical except for the socket type. That makes the peers harder to read, and any fix or tweak to the setup has to be made in both places and can drift. The duplicated setup should live in one place that both peers share. Behaviour stays the same.

Right now the EchoPeer constructor calls socket with AF_INET and the given type OR'd with SOCK_CLOEXEC. It binds to htonl(kLoopback) with port zero, then calls getsockname so it can store ntohs(sin_port) in port_. DrainPeer's constructor does the same steps for a SOCK_STREAM listener_. The only things that differ are the socket type and which member gets the descriptor. So I'll pull this into a free function in the anonymous namespace, next to kLoopback. It takes the type and a pointer to the port, and returns the descriptor. Each constructor then goes back to doing only its own work: EchoPeer calls listen when the type is SOCK_STREAM, and DrainPeer listens and starts its thread.

I'm passing the port out through a pointer rather than returning a pair or a small struct. With a pointer, both call sites can keep assigning into their existing port_ and fd_/listener_ members, and the class layouts don't change. I'm not adding error checks that the current code lacks, because that would change behaviour in a change meant only to tidy. The existing code ignores the return values of socket, bind and getsockname, and the shared version will do the same. The one thing I must keep is the SOCK_CLOEXEC flag, so that DrainPeer still gets it.

Other spots that build a loopback address, such as where a client connects, probably still need a look. This change touches only the two bind-and-discover copies. No new test is needed. The existing tests that use EchoPeer in stream and datagram modes, and DrainPeer, should still pass and are what show the refactor is sound.